The printed-receipt walkthrough tests only ever drive the application with the mouse. Nothing checks that a user without a mouse can do the whole job: type the name, choose position 604 in the dialog, pick the seniority band, the toggles and the zone, calculate, open and close the explanation, print, scroll the sheet, go back and leave. A broken tab order, a default button that ignores Enter, or a control that focus cannot reach would go unnoticed. I want a keyboard-only run of that same workflow, ending in a correct printout, to be part of the walkthrough tests.

The walkthrough test class currently has one scenario, dosrecibosimpresos. It fills the form through helpers such as sobreescribir and tresclics, which put clicks in a queue and process events. Those helpers prove the calculation and the printout are right. They say nothing about keyboard reachability, because they never go through focus and tab order. The accessibility work elsewhere, with Enter and Esc closing the explanation and tab order reaching every control, needs an end-to-end check in this file too. The goal is that the whole 604 slip can be produced without a mouse.

I'll add a second slot, soloconelteclado, and keep the existing cleanup that deletes the receipt window. I want one small helper, tabhasta, that presses Tab until the focused widget's objectName matches a given name. I prefer that to hard-coding a number of Tab presses, because a fixed count would break whenever a control is added, and the test would end up checking an exact order rather than reachability. To keep a missing control from looping forever, the helper gives up after 80 presses and returns false. The assertion then fails with the target's name, and I use QVERIFY2 for the toggles so the failing one is named. Eighty is an arbitrary bound. It has to cover one full round of the largest window, and I should check that it does.

The flow follows the same example, ejemplos::cargo604. The test types the name into whatever has focus when the window opens, which assumes focus starts on the name field. Then it tabs to "cargo" and presses Space to open the advertencia dialog. It waits for that dialog to become active, types "604" into codcargo and presses Return. The dialog should hide and focus should come back to the data-entry window. The seniority options form one exclusive group. Tab enters the group at Option1, and three Down presses should land on Option4, which Space then checks. For the toggles Iosper, APORTEJUB and ULDEP, Space checks each in turn. The zona list takes three Down presses to reach "Desfavorable", and Return then calculates. That Return relies on a default or auto-default button, which is exactly the behaviour I want pinned down.

On the receipt I compare totals with the example. F1 must make "comosecalculo" the active window, and Esc must give focus back to the receipt. Printing then goes through Tab to "Imprimir" and Return, using the same checks as the mouse test: no "No…" notice, a completed job counted by trabajosterminados, and pdftotext output that contains "Liquido a pagar" and the expected net pay. The sheet must also scroll from the keyboard. Once the "movedor" scroll bar has focus, PageDown should move it to 500. That figure assumes a page step of 500, which I need to confirm in the receipt window. Finally, Return on "Volver" hides the receipt, and Return on "Command2" should fire the salir signal exactly once. A QSignalSpy counts that, so the test does not have to close the application.

Some edge cases need care. Focus can still be on a window that is closing when the next Tab is sent, so I wait for the target window to be active before tabbing. The printing check must cope with the notice being absent as well as present. The scroll bar and the Volver button must take Tab focus at all, and if they do not, that is a production fix and not a test workaround. The new includes are QScrollBar for the scroll check and QSignalSpy for the exit check.

What the test pins down is reachability and activation, not exact order: every named control can be reached by Tab, and Space, the arrow keys, Enter, F1 and Esc each do their job.